When a configuration file has a bad attribute, the fatal report gives only the error, such as "Bad Lexical Cast" or an unknown module description. It does not say which element, attribute or line caused it. Each report should name these so the user can find the fault and fix it.

Today the fatal reports from parsing only name the error. The Implement test expects "Conversion to unsigned char (byte) - Bad Lexical Cast" and "XML Parsing - Unknown module description: 10-port". That leaves a user with a large config guessing where the fault is. The parser has the node at hand when it reads an attribute, so it can attach the element name, the attribute name and the libxml2 line number. I want one shared formatter for this, rather than each call site building its own text. Then every message ends the same way, " (element X, attribute Y, line N)". Callers that cannot see the node, such as SystemModuleList::AddModule and JoystickXML::GetJsBitMask, take a where string and append it.

The hard part is the cases where some of that information is missing. The root node can be absent, or there may be no attribute, so the formatter has to handle an empty attribute or a zero line. The test should pin the exact suffix for both reports. The Number attribute on Implement and the Part attribute on ActiveModule both sit on line 1 of the inline document. Other tests that compare message text probably need the same update, and that still needs a look.